The test fake engine treats a table that is open elsewhere as one whose exclusive probe fails. That is probably not how the real engine behaves, so the checker's tests can pass for the wrong reason. The fake should only stop such a table's counter from being written, and its probe should succeed.

Right now ProbeTable in FakeEngine returns DBIERR_FILEBUSY when the probe is exclusive and the table's key is in `busy`. Any check test that marks a table busy therefore sees the probe fail, and the check takes its probe-failure path. That probably differs from what the real engine does, where the real trouble with a table in use is that its files and counter cannot be written. I will drop that branch. Forced probe results, a missing table and a missing file still behave as before, and everything else returns DBIERR_NONE. I will also reword the comment on `busy` to say that the counter cannot be written.

This keeps one meaning for `busy` instead of two. I still need to check that the code writing the auto-increment counter consults `busy`. I also need to find any test that relied on the old FILEBUSY probe and update it. A test should pin down that a busy table still probes cleanly and that only the counter write fails.